On a loaded machine, tabbing focus onto a control in the demo UI tests fails spuriously. This happens when the focus ring is already on the control but the input fence is not drawn in time. The helper should keep waiting in that case and give up only after repeated misses, so the tests stop flaking.

Right now tabOnto sends keys until focusDrawnOn sees the ring on the area. It then calls InputFence::pass with a 10000 timeout, and the fence's give-up condition is the ring vanishing. If the fence fails but the ring is still drawn, the function returns false at once. In that case the ring never moved and no extra Tab carried it past, so the only problem is that the fence wasn't drawn within the timeout. Under load that happens, and it is not a real failure.

I'll count these misses and, with no key sent in between, go back around the loop so the fence is passed again. I return false only on the third miss. The Shift-Tab recovery for a ring that did go away stays as it is. Each retry uses up one pass of the 200-iteration loop, so that bound still holds. The doc comment needs a line saying false also comes back after three failed fences.